Reading a column by name from a query result is slow. Each value read rebuilds the result's column list just to find one index, so reading many rows costs more in column lookups than in the values. Named reads should get cheap and still report unknown columns as they do now.

Today Query::value(const QString&) calls q_.record().indexOf(column) for every value. That builds a fresh QSqlRecord of all the result's columns each time, and a loop over thousands of rows pays for it on every field. A statement gives the same columns on every run, so the lookup only needs to happen once per query. I am adding a private column(name) helper. It keeps a small vector of name and index pairs that have already been asked for. Callers pass a few literal names, so a linear scan with an exact match beats hashing. On a miss it fetches q_.record() once into record_, takes the index from there, and stores it.

Both members are mutable because value() is const. An unknown column must still throw DbError with the same message and the SQL text. The header needs QSqlRecord, utility and vector. A test should pin down that repeated reads across rows return the right values and that a missing column still throws.